When the caret is in a document editor, the main window's keyboard shortcuts don't work reliably. The editor, and the document window's own system menu, take keys that belong to the main window's commands. Ctrl+W is the worst case. In this application it means New, but on some systems it closes the document window instead. Keys the main window actually owns should reach its commands first, even while typing in an editor. Keys the window doesn't claim, such as Ctrl+Z, should stay with the editor, so editing doesn't change.

Right now the surface installs itself as an event filter on each document's Editor and SplitEditor. In eventFilter it handles ContextMenu events by showing the radial menu and passes everything else on. That means a focused TSynEdit receives the ShortcutOverride event for every key combination. A widget that accepts ShortcutOverride makes Qt deliver the key as an ordinary KeyPress, so window-level QActions and QShortcuts never fire. The editor seems to claim far more keys than it really needs.

The fix is to intercept ShortcutOverride in the filter. The event only counts as the window's when the key exactly matches the shortcut of an enabled action on m_form, or the key of an enabled QShortcut that is a direct child of m_form. In that case I ignore the event and return true, so the editor never accepts it and Qt goes on to the shortcut. Anything else falls through, so Ctrl+Z still reaches the editor's undo. I will use ExactMatch rather than PartialMatch so a multi-key prefix doesn't steal keys. I also skip Key_unknown and guard against a null m_form. The matching goes in a const helper declared in the header, which needs a QKeyEvent forward declaration. The alternative is to make the editor stop claiming keys, but that would mean changing TSynEdit and keeping it in step with the window's commands. Asking the window what it owns keeps one source of truth.

Ctrl+W has a second problem. The QMdiSubWindow system menu can carry its own close shortcut, and that probably competes with or beats the window's New action. So in watchDocument I'll go through the sub-window's systemMenu actions and drop any key sequence that equals one of m_form's action shortcuts. I only call setShortcuts when something was actually removed. This only looks at the first shortcut of each form action, which is probably enough here. It also needs a null check on the sub-window and its menu.

The test should type in the editor and check three things. Ctrl+Z still undoes the typed character. Ctrl+A selects the whole line. Ctrl+W adds a child form instead of closing the current one.